The chooser interface has been renamed across the project, along with its header, but this file still refers to the old `ElectorJugada` type. The vigilant chooser wrapper and the session seats must follow the rename so the file builds against the current interface again.

This file wraps another chooser in `ElectorVigilado`, which checks each move against the rules before the game sees it. The class derives from `ElectorJugada`, takes one by reference and keeps a reference member of that type. The `Asientos` struct also holds the CPU and human seats as `ElectorJugada` pointers. Elsewhere the interface is now `Elector`, declared in `elector.h`. `RandomHuman::setElector`, `ElectorCronometrado`, `crearElector` and the game's `setElectorCpu` all take or return `Elector` now. So this file no longer compiles, and its pointers could not be handed to those setters.

The fix is a straight rename of every use here: the base class, the constructor parameter, the member, and both `Asientos` pointers. The behaviour stays the same, and `m_elecciones` and the `Vigilancia` handling are untouched. I should check whether this file includes `electorjugada.h` directly and point it at `elector.h`. No new test is needed. The existing session tests that build with `ElectorVigilado` and `Asientos` are the check that the rename is complete.